Every dictionary look-up reads a direction's headwords member in full. Today every member of the packed archive is deflated, so each look-up first decrypts the headwords and then inflates them, which is the larger cost. The packer should be able to write chosen members without compression, still encrypted with WinZip AES, so that reading them costs only decryption. It should then use that for the headwords. All other members should stay deflated, and existing callers should not have to change.

Right now ArchiveWriter::add always runs the contents through Deflate. It puts the salt and the two check bytes in front, encrypts the compressed bytes in place with winzip::CounterMode, and appends the HMAC code from winzip::Authenticator. In the AES extra field it always records zip::Deflated as the real method. The headwords are read whole on every look-up, so the reader pays for inflating them every time, and that inflating costs far more than decrypting them.

I'll add a packing choice to add, with Deflated as the default so the other calls in AddDirection stay as they are. When a member is stored, the data after the salt and check bytes is the contents copied as they are, not deflated. Encryption and authentication run the same either way. The AES extra field then has to carry zip::Stored rather than zip::Deflated. The rest of the function is unchanged, including the size checks against MaxZipBytes and the 0xFFFF member limit, and those checks now see uncompressed bytes for stored members. The compression method written in the local header and the directory record probably stays the AES marker, since only the extra field names the real method. I also need to make sure any compressed size the function records uses data's actual length. The WinZipAes interface is moving to std::string_view, so the password and salt passed to DeriveKeys are converted with toStdString, and the authenticator takes a std::string_view over the encrypted bytes.

A test should pack one stored member and one deflated member with a known password and read both back through the reader. Both must decrypt and pass authentication. The stored member's encrypted length should equal its contents length. The extra field should name Stored for one member and Deflated for the other. Empty contents stored this way should still round-trip.